Opening a project with many views and themes is slow. Each time a theme's layer is read, the program checks every other layer and selection of that file in every view. For each theme listed, it also rescans SPTEMP and the theme folders. The cost therefore grows with the square of the number of themes. Opening a project should do these checks once for the whole project. The user should still be told once for each file whose selections were dropped.

Today `openProject` runs `openProjectFile` under `vb::trapSilently`, and every layer built along the way fires the context's `themeFilesRead` hook. As the comments describe it, that hook makes every other theme of the same file in every view follow the read, so each read walks all themes and checks their files on disk. Inside the per-view loop, `core::ThemeListed` is called for each slot. Each call builds its own `ScratchNames` for SPTEMP, which reads the folder again for every theme.

I will wrap the call in `mapview::ui::followReadsTogether`, which gathers the reads and follows them in one pass at the end. That pass also runs if an error cuts the procedure short, so a partially opened project still gets followed. The wrapper has to sit inside `trapSilently` so the follow happens before the trap swallows the error. For the scratch names, I build one `ScratchNames` per view, before the loop over its themes, and pass it into `ThemeListed` through its new optional pointer. I build it per view, after `project::applyView` has given the view its themes, rather than once for the whole project, because it looks at the folders of the view's themes; the working-copy names settled as each theme is listed feed the next choices through the themes themselves, not through it. That part still deserves a careful look. A test should open a multi-view project in which several themes share one shapefile with stale selection flags. It should check that the selections are dropped, that the user is told once for that file, and that the working-copy names chosen match what per-theme listing chose before.